When the starting process has no standard input of its own, because a launcher closed descriptor 0, a program started with standard-input text never receives that text. The text should reach the started program whether or not the caller had a standard input.

In the child, before exec, the code hooks up standard input by calling dup2(stdin_fd, STDIN_FILENO) whenever stdin_fd is non-negative. If this process started with descriptor 0 closed, the pipe made for the text can land on descriptor 0 itself. dup2 onto the same descriptor does nothing, so the close-on-exec flag the pipe end probably carries stays set. The program then starts with no standard input and never sees the text. The fix is to handle stdin_fd == STDIN_FILENO on its own and clear the descriptor flags with fcntl(F_SETFD, 0), while other non-negative values still go through dup2. Either failure leads to the existing report path, which writes -1 and errno back to the parent.

A test has to reproduce the closed descriptor without changing the test runner. So I fork a helper that closes STDIN_FILENO and then calls start_process to run tee with "secret", writing to a file. The helper exits 0 only if the start succeeded, and the test checks that the file ends up holding the text.